The big capital in the design (the "H" in a large Century Gothic label) is drawn too high. The substitute font we ship has a short ascent, so its capital sits at the top of the label and floats above the frog's mouth. Text should stand on a baseline about one em below the label's top, as the original layout assumes.

Right now drawLabel places the rendered text texture at the label box's top, at box.y, and only shifts x for center or right alignment. The designs were laid out with fonts whose ascent is a full em, so in them a capital naturally starts well below the top. The free look-alikes we render with have an ascent that is no taller than their capitals. Drawn from the top, their glyphs ride up. The fix belongs where the texture is made in textTexture. There I know the point size and have the TTF font, so I compute the em in pixels as points × 96/72, rounded. The drop is that em minus TTF_FontAscent, clamped at zero so fonts with a generous ascent are never raised. I store the drop in the Cached entry, so the Cached struct needs a new field. drawLabel then adds it to the y of the destination rect.

Doing this once per cached texture is cheaper than querying the font at every draw, and it keeps the horizontal alignment logic untouched. A test should paint an "H" at 84.75 points in a 140-px-tall label. It should check that the capital's foot lands near 113 px, about one em, and that its top is well below 20 px.